On the treadmill exercise form, a screen reader user hears almost nothing useful. The heading that says whom the treadmill studies and their BMR cannot be reached with Tab. Neither can the "Click the buttons to enter values" instruction. The six quiz buttons only announce their column caption, such as "energy", so the user does not know what each one asks for. The heading, the instruction and each button should be reachable and heard with what it states or asks. That way the quiz can be worked without sight.

Today the exercise constructor builds Label23 with its colours and centring, and builds Label13 inside Frame2. Neither is marked readable. Other forms already make labels readable through ombrelle::markReadable, and I expect that is what puts a label into the Tab order with its text as what is spoken. Marking both fixes the heading and the instruction. The quiz buttons come from treadmill::kQuiz. Each button shows item.caption. The item also holds a prompt, which presumably fills the value-entry step. So the fuller description already exists. It just never reaches the button's accessible name.

I don't want to change the caption, because it sits over a narrow 80-pixel column and has to stay short. Instead I'll set an accessible name that joins the caption and the prompt. Prompts probably begin with "enter ", and that reads badly after a colon. So a small helper, quizButtonName, drops that leading word when it is present and keeps the prompt unchanged otherwise. The first button should then read "energy: the energy used in 30 minutes". Both fields are turned into text with fromUtf8, so any non-ASCII text survives.

Other forms get the same treatment for their headings and "where results go" labels, and the diary stops forcing first focus onto tim[1]. The key-path tests should pin down Label23's full text once reached by Tab, Label13's instruction after a speed is chosen and OK is pressed, and Command1's spoken name.